The description of field k (1 to 52) in a logbook definition is looked up by copying the same offset arithmetic into many places: reading and converting foreign logbook fields, writing fixed-width records, matching field names, building key lists and column lists. Each copy computes its own byte window inside the definition's field block. That duplication is fragile. A slip in any one copy, or a caller that passes an out-of-range index, silently reads the wrong bytes. I want a single, consistent way to get a field description by number, with out-of-range numbers handled the same everywhere.

Right now every caller that needs a field description builds a DBFeldRef directly from ll.unterfenster. The offset is TLLogbuch::Off::DBBlock plus (index − 1) times DBFeld::Size, and the length is DBFeld::Size. This happens in fremdNachName, Logbuch_FremdWandeln, the feld lambda in Logbuch_LeseFremd, Logbuch_DateiFormatWandeln and twice in schreibeFest. The same expression also appears in TdbQSO::getADIFPrim, TdbQSO::Schluessel2key, logbuchSchluessel and logbuchSpalten. Some callers guard the index first, for example with k < 1 || k > 52 or pos < 1 || pos > 52. Others only loop from 1 to 52 and rely on the loop bounds. None of the copies checks anything on its own.

I want one inline helper, Logbuch_DBFeld(ll, k), declared in the header next to Logbuch_FremdWandeln and Logbuch_DateiFormatWandeln. It returns the same window for 1 ≤ k ≤ 52 and a default-constructed DBFeldRef otherwise. The header comment calls that an invalid window. I'll make it inline rather than a function in the source file, because the body is a single expression and callers sit in several translation units. A plain helper is also better than a DBFeldRef constructor taking (ll, k), since it keeps DBFeldRef unaware of the logbook layout.

The existing guards stay where they are. They decide the caller's fallback behaviour, such as returning the formatted value unchanged, an empty string or false, and that behaviour must not shift. The helper's own bound check is a backstop, not a replacement. For in-range indices the returned window has to be byte-identical to what the inline expression produced. Then nothing changes in reading, conversion, the positional sum in schreibeFest or name matching.

The edge case is an out-of-range index. After the change it yields an empty DBFeldRef instead of a window computed from a bad offset. I still need to check that DBFeldRef's default constructor exists and that its accessors s(), anz(), typ() and Format() behave sensibly on an empty window. I'd expect empty strings and zero, but I'll verify that in DBFeldRef. I also need a sweep of the whole project for any remaining copies of the old DBBlock expression, so that nothing keeps its own arithmetic.

A test should compare Logbuch_DBFeld(ll, k) against the manual window for k = 1 and k = 52. It should confirm that k = 0 and k = 53 yield the empty reference. It should also run schreibeFest and Logbuch_LeseFremd on a sample definition and check that the results are unchanged.